The streaming tool has to work out which device interfaces a running stream uses, and today it guesses. It copies part of the driver's logic: it reads each unit's name with its own buffer size and "Doranth" default, and then takes an interface as streamed when some channel name starts with that unit's name and a blank. With fewer than two interfaces, or when nothing matches, it watches everything. Channel names carry no unit prefix when there is one unit, and the tool ignores channel direction. This means a pulled unit can be missed or wrongly blamed. The tool should recognise a unit by exactly the whole channel names the driver gives it, from a single definition shared with the driver, so the two cannot drift apart.

Right now the naming rules belong to the driver. ChannelMaps and its group naming live in the device header: "ADAT A"/"ADAT B" lettered per direction, "I2S" for the unnamed type, "Headphones" or "Input" for that type. DeviceStream::channelName puts the parts together ("Analog in 1", "Playback n" when the record has output routing, "Output n" with no map entry) and adds the unit name in front when listedDevices is 2 or more. The vhw constructor reads "unique_name" into a 52-byte buffer. The streamer carries a second copy of that read in unitName and then matches channel names by prefix. Having two copies is the cause. The prefix test can only work in the multi-unit case, and even there it cannot tell a unit's "Analog in 1" from the same name on another unit, and it cannot tell inputs from outputs.

I could keep patching the streamer's prefix match, but then it would still carry its own version of the rules. Instead I'm moving the naming into a shared asio/ChannelNames.h: kVendorId, kMaxChannels, the unit-name size, the channel count per direction, ChannelMaps and a free channelName. The driver and the tool then call the same code. In this header that means dropping ChannelMaps and those constants and including the new header. uniqueName_ takes its size from kUnitNameBytes. DeviceStream gets its channel counts from unitChannels, which must keep the old rule: outputs come from playbackChannelsUpTo50k and inputs from getInputCount, both clamped to kMaxChannels. channelName becomes a thin call that passes ownUnits >= 2.

The streamer then builds, for each present interface, its caps and name. It computes the full channel names that unit would get, per direction, and matches them against the names the driver reports. For the prefix decision I need to be sure the unit count the tool uses is the same as the driver's. The driver keeps only its own vendor's interfaces, so the tool probably has to count only those as well. I still need to check how the driver's list count reaches channelName. Units with identical names produce identical channel names, so they stay watched together. If nothing matches, the tool falls back to watching every interface.

Tests should pin these down. The names must not change: the ADAT lettering when the first ADAT group comes after other groups, "I2S", "Headphones" against "Input", and "Playback n" with output routing. The unit-name fallback to "Doranth" must hold when the value is absent, empty or too long. The prefix must appear only with two or more units. On the streamer side, a single unit must be matched precisely, an input and an output sharing a name must be kept apart, and same-named units must be watched together.